Scripts that run korvelin headless (with --export, --export-each or --dump), or that open its window, have no way to change the display settings. They cannot turn off the scale, the margin or the colour, or set the margins, tick lengths, label distances or the vector page size. Every output is stuck with the defaults. Users want to set these per run on the command line, with a clear error when a name or value is wrong.

Today CommandLine holds only the mode, the export path or pattern, an optional size and the files. RunDump and RunExport build a GraphDocument whose Settings are left as they are, so nothing the user types can reach DisplaySettings. I'll add a DisplaySettings field to CommandLine, value-initialised to the defaults. Each --set NAME=VALUE is applied to it in order, so a later --set of the same name wins. The runs then copy it into doc->Settings. The parsing of "NAME=VALUE" belongs in the document layer, in a small SettingsText unit, not in the command-line code. It returns an error text so that parsing can report it through parsed.error.

Edge cases: --set with no following argument; a missing '='; an unknown name, which lists the known names; a flag other than 1 or 0; a number that is non-numeric or has trailing characters; a Margin without exactly four comma-separated parts. Any refusal leaves the settings unchanged. The header comment and UsageText need updating, including the vector export formats. Tests should pin each refusal message, that repeated --set applies in order, and that --dump shows the changed settings.